The French sentence for a blind spot is only written by the table writer, so no other consumer of a survey result gets it. Each blind spot should carry its own readable explanation of what could not be read and what the survey misses because of it.

Today `blind_spot` holds only `what`, `path` and `error`. The table writer uses a local `blind_spot_line` to build the French text from those fields. That helper holds the kind-specific wording, the " illisible" or " lu en partie (trop long)" suffix, and the hidepid case that rebuilds the line, so only this printer knows how to explain a blind spot. I am adding a `detail` string to the struct, documented as the French explanation for a person. `write_table` then prints `trajet::printable(spot.detail)` and the helper goes away. I am also fixing the comment on `tty_drivers_unreadable`: it should say that the fixed device numbers and the device's sysfs class, not the numbers alone, tell a non-terminal apart without opening it. I am updating the header comment as well.

Because `detail` now decides what a person sees, `operator==` compares it too. The code that creates blind spots probably has to fill `detail` with the old wording for each kind, including the system's error message when there is one. That code still needs a look. Tests should check that every kind gets a non-empty detail matching the former sentences, and that the table prints it unchanged.